The show, doc and history commands each open a store read-only and read inside a transaction, but every one spells out the same opening checks and its own begin/read/rollback handling. These copies have already drifted: show commits after a good read and hides a failed rollback, while doc and history always roll back and report a rollback failure only when the read succeeded. I want one shared way for read-only commands to open a store and read in a single transaction, so they all behave alike and new commands get it right.

Today run_show resolves the location with store_location, calls require_lasting_store and require_existing_store_file, builds a core::AsyncSession with read_only set and the lock timeout from lock_timeout_seconds, then runs read_in_one_transaction. That helper begins, reads with read_stored_schemas, commits on success, and on failure tries a rollback whose own error it swallows before rethrowing. The doc and history commands repeat the same opening lines, but their coroutines always roll back and keep a rollback error only if nothing failed earlier. Three versions of one small idea are exactly how the differences crept in.

I plan to move the opening into open_store_to_read(store, lock_timeout_seconds) and the transaction handling into in_one_transaction(session, awaitable) in a shared read_transaction header. Each command then hands over a plain read coroutine: show passes read_stored_schemas directly, doc's read_schema only reads schemas and the last save, and history's read_saves returns the vector itself, so its Read wrapper goes away and the output paths use saves directly. I prefer wrapping an awaitable over a templated callback because every caller already has a coroutine to give. I still need to choose, once, whether success ends in commit or rollback and how a rollback error combines with a read error; the read's own error should win.

In show the anonymous namespace becomes empty and can probably go. The "not in store" UsageError checks stay after the read. Tests should check that a missing or non-lasting store is still refused before any session opens, that a read failure reaches the user rather than a rollback error, and that show, doc and history give the same results as now.